The standings window (and the other tables) can't be translated. The header words "Player", "Stock Value", "Cash" and "Net Worth" are hard-coded English. So are the footer about sectors remaining, the "Press any key" prompt and the error printed when the window can't be created. A translation longer than the English would either be dropped from the header or overrun the window. The window's text should go through the message catalogue, with notes telling translators their column limits. Longer header words should move the columns or widen the window rather than vanish. With English words and ordinary figures, the layout should look exactly as it does now.

Today `draw_header` builds the header line itself. It fills a 160-byte buffer with '=', cuts it at the table's end and copies four fixed English words to their columns' starts, with Cash shifted two columns right. Its `place` lambda copies a word only if all of its bytes fit before the end; otherwise the word silently disappears. `lay_out` sizes the columns from the players' names and figures. It has a "least" value per column for the header's words, but that value reflects the English words' lengths and nothing else. The footer is built with `snprintf` into a 128-byte buffer, and the prompt and the window-creation error are plain literals.

The cause is that the words are baked in twice: once as literals and once implicitly in the column minimums. A translation can't change either. The same `draw_header` exists, nearly verbatim, in the company report, the merger table and the company panel. They differ only in the fill character, the row, the left edge and each word's offset. So I want one description per table: a constant `HEADER` array of `HeaderWord` entries, each holding an `N_()`-marked word and its offset from the column start. Cash keeps its offset of 2. A shared `fit_header_words`, called in `lay_out` before the figures are measured, makes each column wide enough for its translated word. A shared `draw_table_header` then draws the line. Here it draws at row 2 from `TABLE_LEFT - 1` to `width - 2`, filled with '=' and in the same white-on-blue reverse attribute. Patching each `draw_header` to call gettext would keep four copies and still leave the columns blind to the translated lengths, so it isn't enough.

Widening in `lay_out` matters because `lay_out_columns` already decides where columns sit and how wide the window gets. Feeding it the words' needs lets a long "Stock Value" push Cash and Net Worth right, and a long "Net Worth" widen the window. I won't add a separate rule for this. With the English words the minimums are already met, so the columns should still land at 3, 25, 37 and 48. The comment above `lay_out` should say this holds for the English words.

The remaining strings need care too. The error message passed to `open_dialog` gets `_()`. The footer's format string is marked with `N_` and goes through `format_within`, capped at `width - 4` so a long translation stays inside the border. The prompt goes through `translation_within` with the same limit. I'm raising the title buffer from 128 to 256 bytes because translated titles, especially in multibyte encodings, can be longer in bytes than in columns. Byte versus column width is the main edge case. The old code measured with `strlen`, which overstates UTF-8 words. I need to check that the shared helpers measure display width, as `text_width` does for names.

Translator comments go on every string, each giving the column limit under which the layout is unchanged and what happens beyond it. Those limits are 20 for Player, 13 for Stock Value, 8 for Cash and 9 for Net Worth. The footer allows 53 columns without its number of up to three digits. "Player" is shared with the merger table, so both comments should mention the other use, since one translation serves both. The other three tables get the same treatment, and their own `draw_header` copies go away. `<cstring>` may then be needed only for `strcspn` in `width_of`.

A test should pin down several things. With the English catalogue, the header row should read the same as before and the column starts should stay put. A longer word for Stock Value should shift the later columns rather than disappear. An overlong Net Worth should widen the window up to the screen limit. The footer and prompt should never reach past `width - 4` under a long translation. The final-standings loop that redraws on Ctrl-L should keep working unchanged.